Saving a page writes one line-break style, the page's own, after every line. A text whose lines end differently cannot keep them through a save. Saving should be able to write each line with its own break, so that mixed line ends survive instead of being normalised.

Today writePageFile takes a LineSource whose sink receives only a QStringView. The encoder then appends format.lineEnd after every line. Per-line break information has nowhere to travel, so the line source has to carry it. I'm turning the sink into a LineSink that takes the line together with its PageFormat::LineEnd, and LineSource then hands that sink over. PageEncoder::addLine gains an end parameter and switches on it instead of m_format.lineEnd. writePageFile forwards the end it receives. I could keep the old sink and add a separate mixed-ends path, but a single sink shape is simpler, and the common uniform case just passes the main end every time.

Every caller must follow. TxtEditor::forEachLine takes the main end and, for now, passes it for each block. FrmEditor gets a lines() accessor built on format.lineEnd. Any other LineSource producers or test lambdas probably need updating too. Tests should check that each line's given break is written, including CR, LF and CRLF in one file. They should also check that the last line is followed by its break, and that a BOM still leads the file.